The comments on AppSearchPaths read awkwardly. The struct comment joins two clauses with a semicolon where a colon belongs. The FromEnvironment comment speaks of "the specification's defaults" without saying which specification or when those defaults apply. Both should say plainly what they mean.

AppSearchPaths gathers what finding an application needs: $PATH, the config directories with $XDG_CONFIG_HOME first and then $XDG_CONFIG_DIRS, the program's own folders, and $TERMINAL. Its leading comment says this, but the semicolon before "the folders of the XDG base directory specification" reads as a fragment. A colon introducing the list fits better. "Folders of the XDG base directory specification" can also be shortened to "XDG base folders", since the field comments already name the exact variables.

The FromEnvironment comment says "with the specification's defaults". Read on its own, that leaves open which specification is meant. It also hides when the defaults apply, which is when a variable is unset. I want to name XDG and state that condition. This touches comments only, so no declaration, signature or behaviour changes, and there is nothing for a test to pin down. I will check that the comment on the definition of FromEnvironment, if there is one, says the same thing.